A DXF file of about 1.3 KB can stall the view. It has a block holding one text of 333 zero-width spaces, and a single insert places that block as a 1000 x 1000 array. Shaping that text is costly, and the view lays it out again for every copy it walks, so opening the drawing takes far too long even though the view already bounds how many entities it places. Such a drawing should open and be viewed promptly, within 5 seconds. The DXF benchmark should time it and report a missed goal when that bound is exceeded.

The benchmark already checks several goals. For memory, opening, viewing and converting a drawing must peak at no more than 3 times the file's size plus 25 MiB. Small drawings whose arrays, bulges or texts reach the view's bound of points are held to the same limit. For time, reading must take at most twice what dxflib takes. The benchmark prints each ratio and exits with 1 when one is missed. None of these goals involves a drawing that is cheap to read and place but expensive to view because of a text. The array walk is bounded in entity count, not in text-shaping cost. A block text that is slow to shape and placed up to the walk's bound therefore multiplies that cost by every copy. The fix belongs in the outline code, which should lay out each block text once and reuse it for every copy. This benchmark's job is to hold the result to a wall-clock goal.

I will build the drawing in code rather than load a fixture, so the benchmark stays self-contained. It has one BLOCKS section with block B, which contains a single TEXT of height 1 whose value is 333 repetitions of U+200B, written as UTF-8 bytes. The ENTITIES section has one INSERT of B with column and row counts of 1000 and spacings of 1. That comes to about 1.3 KB. The block's base point and the text's position are both zero, so nothing else makes the file costly.

The timing has to cover what a user waits through, not just parsing. I will add a helper that starts a steady clock, calls readDxf, and builds the outline with dxfOutline. It then paints with paintDxfView into an 800 x 600 RGB32 image, using the outline path's bounding rect as the view rectangle, and stops the clock. If the read yields no drawing, the helper returns -1. The goal check requires the value to be non-negative, so a failed read counts as a miss instead of a suspiciously fast pass.

Like the other timings, I will take the best of the requested number of rounds, to damp scheduler noise. The goal is at most 5.0 seconds. This check does not fork a child process the way the memory checks do, because it is only about time. The result joins the combined goal flag alongside memoryRatio, viewGoals and timeRatio. A new printed line gives the file's byte count and the seconds against the goal of 5, and I will extend the header comment to state the new goal.

The unit test next to this work should pin down the mechanism rather than the time. In that test the block holds the blank text plus a second text, PIN, and the drawing has a text of its own. The test then requires exactly three texts to be laid out, however many copies are walked. It also checks that the walk still stays within two more than kDxfMostPlacedEntities, and that copies both near and far are drawn. With that in place, the benchmark guards the user-visible delay and the test guards the count.